The pattern-matching table for the browse dialog's file filter is hard to read. Each row is broken across two lines, so a pattern, the name it is tried against and the expected answer never sit together. The rows also hand bare character literals to QString columns. I want every case to read as one row on one line, with the values typed like their columns, and the same cases kept.

Today `patterns_data` declares three columns: `pattern` and `name` as QString, and `matches` as bool. Each `QTest::newRow` streams plain string literals and wraps after the pattern. That wrapping is probably a formatter's continuation indent, and it scatters each case over two lines. The literals also depend on the test library turning a character literal into the QString the column expects. That works, but the row does not say it. The fix is to wrap each value in `QString(...)` so its type matches its column, and to put each row on one line so the table lines up. Other test files are being tidied into readable data tables at the same time, so this keeps the style consistent. I stay with plain `newRow` here rather than adding a helper lambda, because seven short rows don't need one.

One edge needs care. The "no pattern" row must stay `QString("")`, an empty string, and must not become `QString()`. A null string could take a different branch in the matcher than the empty string that row tests now. Every tag, pattern, name and expected bool stays exactly as before, so `patterns()` checks the same seven cases. Those cases include capital extensions, the second of two patterns, a blank after the semicolon, `*.*` against a name with no dot, and `*.exe` against a bare program name.